Values that reading would alter do not survive a write and a read. Reading trims blanks at a value's ends and strips quotes around it, so a value such as " 5" or "'x'" reads back as something else. Every value should read back exactly as it was written, and values that need no protection should be written as before so existing files read unchanged. The randomized file tests should also cover bytes at the edges of valid UTF-8, because the check that decides whether a file is UTF-8 now scans bytes by itself.

This file holds a simple reference model of the ini file, with writeString, findKey and lines_ over parsed lines, and a generator that builds random files from kPieces. Today the model's writeString turns \r and \n into spaces and then writes name=value as it stands. The real writer is about to quote values that reading would change, so the model has to do the same or the random comparison will fail. I quote when the value is non-empty and either its first or last code unit is at or below 32, or it has at least two characters and starts with " or ' and ends with that same quote. Everything else stays bare. That keeps a lone `"`, "\"open" and "a \"b\" c" unquoted, in line with the cases the real tests expect. The newline replacement runs first, so a value that ends in \n becomes one that ends in a space and gets quoted.

I wrap the value in double quotes and escape nothing. The reader strips exactly one outer pair, so a value like "''" survives as "\"''\"". Adding escaping would change how existing files read.

The UTF-8 check no longer hands the bytes to Qt's decoder in slices. It now classifies them itself, with fast paths for two- and three-byte runs. The random pieces should therefore hit its boundaries. The valid edges are U+FFFF, U+10FFFF, U+D7FF just below the surrogates and U+0800 as the first three-byte form. The invalid edges are just beyond U+10FFFF, overlong four-, three- and two-byte forms, a lead byte that cannot start a character, and three- and four-byte characters cut short. The comparison should show that the new scan accepts and rejects exactly what the model decides.